On Linux, when there is no display at all (DISPLAY unset, nothing to draw on), starting a show full screen (/s) or in a window (--window) does not fail. SDL quietly picks a driver that draws nowhere, and the saver runs unseen until it is killed. It should refuse at once and say why: DISPLAY is not set, or the named display can't be opened. Separately, when XSCREENSAVER_WINDOW is set to something that isn't a window id, --root wrongly claims the variable is not set. It should quote the bad value. Hang-up and quit signals should also end a running show cleanly.

Today `VideoForMode` only asks whether SDL's video subsystem is up, or can be brought up. With no X or Wayland display, SDL does not fail that call. It falls back to the "offscreen" or "dummy" driver, `SDL_InitSubSystem` returns 0, and `CreateFullScreen` and `CreateWindowed` carry on. The window is created on a driver that shows nothing, and the message loop runs for ever with nobody able to see it or dismiss it. The present message about having no display to draw on is only reached when init truly fails, which is the rarer case.

I'll give `VideoForMode` a second parameter, `onScreen`, defaulting to false. When it is true and init succeeded, I look at `SDL_GetCurrentVideoDriver()`. If the driver is "offscreen" or "dummy", I build the reason from the environment. An empty or unset DISPLAY gives "DISPLAY is not set". Otherwise it gives "can't open display" followed by the value. The reason goes into the same "Can't …:\nno display to draw on (…)" sentence, so there is one message shape for both kinds of failure. I prefer this to forcing SDL_VIDEODRIVER or refusing those drivers globally. Other callers, and any mode that legitimately renders without being seen, keep today's behaviour because the default is false. Only the two modes that exist to be looked at pass true. A Wayland session with DISPLAY unset should still be fine, since SDL would pick its Wayland driver rather than a fallback.

For `CreateHosted`, `window == 0` currently always produces "XSCREENSAVER_WINDOW is not set". That is wrong when the variable is set but unparseable, and the user then looks in the wrong place. I'll read the variable again. If it is non-empty, I say it is set but the value "is not a window id", and I quote that value. Because it is arbitrary environment text, I cap it with `strnlen(given, 40)` and replace control bytes (below 0x20, and 0x7f) with '?'. That keeps the message one short line, and a stray newline or escape can't break the stderr line, which this path forces via VEXA_MESSAGES. `strnlen` needs `<cstring>`. The local name `given` shadows the `ShowConfig` parameter inside that block. That is harmless there, but worth keeping scoped tightly.

The event loops in `Record` and `RunMessageLoop` call `SDL_PollEvent` directly. SDL on its own only turns some stop signals into SDL_QUIT. Message boxes now treat SIGHUP and SIGQUIT as stop signals alongside SIGTERM and SIGINT, and they pass them on to "the show's stop request". So the loops should poll through `vexa::PollEvent` from ProcessStart.h, which probably reports that stop request as an SDL_QUIT event. Both loops already treat SDL_QUIT as the way out. The app side resets to default signal handling in Configure and ChangePassword, since no show loop is there to notice a request. I still need to confirm that `PollEvent` is declared in ProcessStart.h with SDL_PollEvent's signature.

Edge cases: DISPLAY set to an empty string counts as not set. A DISPLAY that names a dead server yields the "can't open display" wording with that name. If SDL init itself fails, `SDL_GetError()` is still the reason, as before. The classic /s switch keeps exiting with status 0 even on this failure, while --window exits 1. I'll leave those status conventions as they are.

The test should run the saver with DISPLAY and WAYLAND_DISPLAY removed, once with --window and once with /s, against a settings file that turns off full screen and sound. It should check the exit statuses (1 and 0) and that stderr contains the exact line, for example "Vexa Saver: Can't open a window: no display to draw on (DISPLAY is not set).". Before this change the process would hang rather than print anything.